Run error and I/O error codes are passed around as bare numbers such as 5, 2 and 162. A reader has to know the DOS/Turbo Pascal table to understand a call like Refuse(error, 5). The codes should be named so each call site says which failure it reports. The numeric values must stay exactly as they are, because exit codes and tests depend on them.

In PrepareStart, when TakeDirectoryOwnersRights(".") fails, the code returns Refuse(error, 5). Only someone who already knows the table reads that as "file access denied". The same literal 5 turns up in SetIoError and RunError calls elsewhere, together with 2, 103, 162, 203 and others, and DosErrorFromErrno maps errno onto these same bare integers. The runtime is moving to a RunErrorCode type, with named constants under run_error, so SetIoError, RunError and DosErrorFromErrno take and give names instead of ints. Here I include the run_error header and pass run_error::FileAccessDenied. That is the same value DosErrorFromErrno gives for EACCES and EPERM, so a refusal over rights reads consistently with the errno path.

Whatever Refuse takes as its code parameter still needs a look. It has to accept the named constant, and the resulting exit code must stay 5. The existing tests compare against raw numbers like 5, 2 and 162, and that is useful: they pin down that the named constants keep their old values. A start in a directory whose owner's rights cannot be taken should still end with code 5 before the terminal is touched.